The fuzz check for the new-password readers is out of step with the password rule. That rule now has one home, ChangePassword's CheckNewPassword, which takes only the new password and no longer compares it with a confirmation. The fuzz harness still applies the rule itself and calls the old two-argument check. The harness should only check that the readers convert the text faithfully, and that the rule agrees with the device text rule.

Today, once a reader accepts a line, CheckNewPasswordReaders runs CheckAccepted on it under the Password device text field. It then demands a non-empty password and calls CheckNewPassword(password, password), expecting ENewPasswordCheck::Ok. That asserts the readers enforce the rule. With CheckNewPassword reduced to one argument returning ERuleCheck, and the rule applied by ChangePassword before anything else, the readers only convert, and a reader accepting an empty or overlong password is no longer wrong. I could keep CheckAccepted, but it encodes that old assumption.

Instead, for an accepted line I check the conversion: Latin1FromUtf8 of the line must succeed and equal the password the reader produced. Separately, I pin the rule's shape: CheckNewPassword returns Ok exactly when the password is non-empty and CheckDeviceText for Password returns Ok. The empty string and too-long texts are the edge cases this equivalence covers. The header comment should say the readers only convert. The refusal path, with its one line that never holds the secret, stays as it is.